The storage tests and sources are not laid out the way the project's formatter produces them. Include order, wrapped stream chains, long argument lists and empty class bodies differ from the formatter's output. This makes reformat runs noisy and hides real edits in review. The code should match the formatter exactly, with no change in behaviour.

This test file writes a raw tree file. It shifts the body, then streams the title, note, version, a blank line and the body into an ofstream. The chain is broken after the constructor call with a hanging indent. The fixture class is declared with a bare `{}`. Neither form matches what the formatter settles on. The formatter probably uses a wider column limit, keeps a space inside empty braces, and aligns `<<` continuations under the first operator. Rather than hand-pick a style, I let it decide. The chain then aligns under the first `<<`, and `BigTree` becomes `{ }`.

The same pass touches other storage, writer and fuzz files. It sorts `system/...` includes after `storage/...`, joins lines that now fit, and re-breaks the `writeFileAtomic` call. Nothing semantic moves: the bytes written, the order of the header fields and the test assertions stay identical. No new test is needed. The existing tests should still pass, and a second formatter run should leave everything untouched.